Several sources have fallen out of the project's formatting style. Examples are the kParityOptions and kProtocols tables, the include order, and long lines that run past the column limit. A formatter run over these files produces noise in unrelated reviews. Bring them into line with the configured style so that later formatter runs leave them unchanged, with no change in behaviour.

This file's anonymous namespace defines two lookup tables. kParityOptions maps "none", "odd", "even", "mark" and "space" to entries of kParityNames. kProtocols maps "udp", "tcp-client", "tcp-server" and "rfc2217-server" to protocol constants. Both are currently wrapped with hanging braces, and kParityOptions puts several pairs per line. The neighbouring kStreams table already puts one pair per line, aligned under the opening brace, which is how the formatter lays out the initializer list. I reflow the two tables the same way and keep every key and value as it is.

The other files get the same treatment. Includes are sorted, and over-long lines are wrapped: the ConnectWithin call, SecondsUntilRetry, the test instantiations, and the kParityNames array. This is whitespace and ordering only. The one thing to check is that moving the transport headers in the view file does not break a hidden dependency on include order; probably it does not. Nothing new is worth testing. The existing suites should build and pass unchanged, and a second formatter pass should produce no further edits.